The sources screen only offers leftover directory files when the project lists fewer sources than the directory holds. It also gives no sign when a listed source is missing from the directory. Every directory file the project lacks should be offered. Names the directory does not hold should stand out clearly, without regard to case, and Home/End should jump to the first and last page.

Right now open() calls scanSources(fs_) and computes others_ only when sources_.size() < directory.size(). A project that names renamed files, or files from another directory, can have as many entries as the directory and still leave directory files unoffered. I will always set others_ = minus(listDirectory(), sources_). To mark missing names, the screen needs to know what the directory held when it was last listed. So I will add a listDirectory() member. It takes directorySources(fs_) once, stores a SourceDirectory built from that listing in a new directory_ member (it starts out empty), and returns scanSources(fs_, listing). Reusing the listing avoids reading the directory twice.

Key '1' should go through listDirectory() too, so the marks stay current. drawEntries checks directory_.holds(name) for each entry. It picks the name from sources_ or others_ by the entry index, and it draws white on red when the name is missing. holds should ignore case, so Util.c does not count as missing when util.c is there. Home and End call showPage(0) and showPage(pages_.size() - 1). A test should cover an equal-sized mismatched project and a case-only difference in names.